Window tests that want screenshots saved for review, or that need the "{Key}" language catalogue loaded first, each write their own copy of that code. The note dialog tests already do. Other window tests are coming and will need the same things, so this setup should live in one shared place.

Today the shared sheet test header offers LoadBracedLanguage and picture helpers. The note dialog test file keeps its own private Keep function, which grabs a widget and saves it into the folder named by QUORVEL_SCREENS when that variable is set. It also has its own fixture whose SetUp asserts that the braced catalogue loads into a TempDir. Any new window test file would have to copy both of these. I'll move them into the header as an inline Keep and a fixture class BracedTexts. The header then needs QDir.

The note dialog file keeps its old test names by doing `using sheettest::Keep` and aliasing NoteDialogs to BracedTexts, so no test body has to change. The empty-variable case still saves nothing. Everything behaves as before: the tests should pass unchanged, and setting QUORVEL_SCREENS should still produce the images.